The card-road end-to-end test for a full game of High Card between Alice and Bob only checks which texts get spoken. It never checks whether an announcement cut off one still being spoken. Once play starts, every move and the end-of-game announcement should be heard in full. The test should fail if anything after the first played card interrupts earlier speech.

Right now the test helpers only give back the spoken texts, through spoken(). The qv log line already tells queued speech ("speak: text") apart from interrupting speech ("speak! text"), but that difference is lost when the texts are read out. So the harness needs a way to return each text together with whether it interrupts. The other test file, via speech(), returns text and flag. spoken() keeps working for the existing checks. In this test I am only adding a check at the end for each seat.

The window I want to check starts at the first text containing " plays " and runs up to, but not including, "Game over". Naming the own cards comes earlier and is allowed to interrupt, so the window has to start at the first play, not at the start of speech. If no play was heard, the window is empty and the check passes without complaint. That case is already covered by the earlier move count. I use std::find_if, so I add an include for algorithm. The failure message names the seat and the text that cut speech short, which makes regressions easy to find.